The calendar store interface gives no real backend, since the platform services hand back an empty store. Calendars should be kept in a vdir folder on disk. Repeated queries for events or tasks should be answerable from a cache, but today every call must return fresh objects.

Right now `eventsWithPredicate` and `tasksWithPredicate` promise fresh, mutable `CalEvent`/`CalTask` objects on every call. The stable order for the same predicate on an unchanged store is the other guarantee they give. That promise makes caching impossible. The vdir store I'm adding keeps an index, rereads only the watched folders that changed, and wants to return a repeated query's answer from a small cache. If callers can mutate what they get back, a cached answer gets corrupted for the next caller. Deep-copying on every hit would throw away most of the benefit.

So I'll have both methods return a shared pointer to a const vector of const items, under the aliases `EventList` and `TaskList`. The comment will say a caller that wants to change an item copies it first. The order guarantee stays. `eventWithUID` and `taskWithUID` still return mutable objects, so edits probably flow through them. Every implementation and caller of the predicate methods needs updating, and existing callers that mutate results probably need a look. Tests should check that a repeated query returns the same list while nothing changes. They should also check that a change on disk shows up in the next call, and that order stays stable.